The background music keeps its own clock beside the sound output. The player reads a tick counter to track the position and the piece's end, and wakes on a timer to start the piece over. That clock can disagree with what is actually heard. I want the music to loop, pause and go on driven by the sound output itself, so the game no longer keeps time for it.

Today TMediaPlayer takes an ITickCounter beside the IMusicDevice and keeps a QTimer, DueTimer. Rearm sets that timer for the piece's end, or for the silencing after it, and the player then restarts the piece when AutoRewind is on. Position and Length come from that bookkeeping. Mode is not const, because looking at the mode can move the state on. That is also why Notify may be emitted from inside Play, Stop or a look at the mode. The position the counter reports can drift from what the synthesizer is really playing. I could tune the timer, but the timing would still be guessed. The device already knows when its piece ends, so the looping belongs there.

I strip the wrapper down to a thin pass-through. It keeps File and forwards Open, Play, Stop and a const Mode to TMusicPlayer. The tick counter, timer, AutoRewind, Position and Length all go. Notify then fires only from Play and Stop, so its comment has to say so. The device interface shrinks to match: Open no longer returns a length, and PlayFromStart and Resume merge into one Play. Every place that constructs the player with ticks still needs a look, and so do the fake device and its log.

The form tests should pin down three things. Showing the window opens once and logs Play. Music that starts off stays silent until it is switched on. Switching off and on pauses and goes on without a new Open. The loop itself is best checked against the real SDL output with a short piece.